Today only MNT checks the export's client list. An NFS request carrying a file handle is served whatever host sends it, and handles are easy to forge. Every request should be refused unless the export its handle names admits the caller's address, logged the way a refused mount is.

Today export_check takes a path and a client address, finds the export and applies its client list, logging a refusal. Only the mount path goes through it. Other NFS procedures resolve a handle straight to an export and inode and never ask whether the sender may use that export. A client that builds a 32-byte handle by hand skips the list entirely. I want a check that starts from the export entry the handle already named, with no path lookup. It should match clients exactly as export_check does, where an export without a list admits everyone. Its refusal log should look the same, with the export's name standing in for the path.

I will declare export_admits(const export_entry*, uint32_t client) beside export_check, so both share one matching rule. It only reads the entry, so any worker thread may call it. The handle-resolving entry points, such as nfs_readdir's STALE path and the others, probably all need a call to it. Tests should pin three things. An unlisted address is refused with the log line. A listed one passes. An export with no list admits anyone.